The C++ sources are formatted inconsistently. Braced initializers appear both as `x{}` and `x {}`. Long declarations and calls break at different points, and some template headers sit on their own line while others do not. Running the project's formatter over the tree now rewrites many files. That makes real changes hard to review and lets formatting churn creep into unrelated work. The goal is for the whole codebase to already match the formatter's output, so that a formatting pass is a no-op. One limit applies: on Windows the HID headers must keep their required include order, because the build depends on it.

In the Windows HID file, the code compiles and behaves correctly. Its layout just disagrees with the formatter's rules. Value-initializations such as `HIDP_CAPS hidCaps{}`, `OVERLAPPED overlapped{}`, `SP_DEVICE_INTERFACE_DATA interfaceData{}` and `HIDD_ATTRIBUTES attributes{}` have no space before the braces. The configured style wants `hidCaps {}`. The `timedTransfer` template puts `template <typename Start>` on a separate line, but the style keeps a short template header on the same line as the declaration. The same drift shows up across the project: brace lists, where long calls wrap, wrapped prototypes in the HID header, and comment alignment in `dmm_caps`. So I'm doing one whole-tree pass, not editing just this file.

Include order is the risky part. Inside the `extern "C"` block, `hidsdi.h` has to come before `hidpi.h`. The first header declares types the second one uses, and MinGW's headers don't sort that out for themselves. A formatter that sorts includes alphabetically would put `hidpi.h` first and break the Windows build. I could turn off include sorting for the whole project, but that throws away a useful check everywhere just to protect one pair of lines. Instead I'll wrap just those two includes in `clang-format off`/`on` markers. I'll also add a comment saying why the order matters, so nobody "tidies" it later.

Everything else is whitespace and line breaks only. In `readCaps`, `timedTransfer` and `hid_open`, the logic, the error returns and the overlapped-I/O handling all stay exactly as they are. I'll check the other platform files the same way: the Linux and Windows thread starters, the append-file code, and the ECDSA wrapper with its tests. None of them should change in meaning. The pure-virtual `read` in `HidBackend` ending up with `= 0` on its own line looks odd, but that is what the formatter produces, and I'll accept it rather than fight the tool.

For verification, no behavioural test applies. What matters is that the Windows build still compiles with the protected include order. The existing tests, such as the ECDSA ones, should still pass unchanged. Running the formatter again afterwards should produce no changes, and that clean re-run is the check worth keeping in CI.